Listing a directory's files in the terminal formats every file's timestamp from scratch, even though most files in a directory share only a few timestamps. Repeated dates should reuse the text already produced, so listings of large directories stay quick and show identical output.

Today TerminalHost::formatDateTime turns a FileStamp into whole seconds, rounding down for negative stamps. Then it calls localtime_r and strftime with "%x %X" on every call and returns a fresh string. Files in one directory mostly carry a handful of distinct stamps, so most of that work repeats. I'll remember the last second I formatted and its text in two members, datedSecond_ and datedText_. When the seconds match, I return the stored text. Otherwise I format as now and store the result. A single slot is enough because equal stamps tend to arrive together. A map would grow without bound and cost more per lookup than it saves.

The header needs <cstdint>. The stored second starts at INT64_MIN, which is probably never a real floored stamp. If localtime_r fails, nothing gets stored, so a failing second is retried each time. A test should check that two stamps in the same second give the same text. It should also check that a different second is re-formatted rather than served stale, including a negative stamp just below a whole second.